The process-wide "current GPS link" global makes the dashboard's data refresh and its track-log lookup depend on hidden state. Each snapshot should follow the receiver link it was given, so separate screens and tests can use their own links without sharing one global.

Today refreshSnapshot and trackLog in this file both call currentLink() to find the receiver. When no emulation source is open, the snapshot refreshes from that global link. When the snapshot has no emulation file and track, trackLog returns that global link's decoder track log. The global is being removed in favour of an explicit slot that the program owns, and the dashboard now stores its link on the NavSnapshot when it starts the data source. So the natural fix is to read snapshot.link in both places. Threading an extra link parameter through these functions would be the other way, but the snapshot already carries the link, so that is simpler.

Behaviour with a null link is unchanged: no refresh happens and trackLog returns nullptr. The emulation paths still take precedence. Any other callers that built a NavSnapshot and relied on the global will now see no link unless they set it, and these still need a look. A test should pin down three things. A snapshot with no link refreshes to nothing. A snapshot given a link pulls that link's values and track log, even when another link is installed elsewhere. And in emulation mode the emulation track still wins.